The heap benchmarks' memory figures change depending on which benchmarks ran before them in the same program run, because the earlier ones leave allocator state behind. BM_HeapPerThousandUsers should report the same KB_per_1000 whether it runs alone or alongside others. Its figure should also stay correct when the heap shrinks.

Right now BM_HeapPerThousandUsers reads mallinfo2().uordblks before and after filling a ListOnScreen with 1000 users, inside whatever process is running the whole suite. Anything measured before it has already warmed up or fragmented the allocator, so the difference depends on run order. It also subtracts two size_t values. If "after" is smaller than "before", the result wraps to a huge unsigned number instead of going negative. I'll use the shared helper MeasuredInOwnProcess. It reruns the program filtered to this one benchmark, copies back that run's numeric counters, and returns false only inside that child run. When it returns true the loop body is skipped with continue. I'm also turning both readings into doubles before subtracting, so a shrinking heap shows up as a negative figure.

The other heap and process-memory benchmarks get the same guard, and RunBenchmarks has to record argv[0] for the rerun. If the child fails or its report is empty, the helper skips the benchmark with an error. A test should check that KB_per_1000 comes out the same when this benchmark runs alone as when it runs after the others.